When copying selected pictures for e-mail, a picture whose copy already exists, and which the user chooses not to overwrite, is still shrunk before being skipped. That is wasted work, probably noticeable for large pictures. The skip should happen before any resizing. The copy-to-email button's handler also has a redundant branch for an empty selection, and it should be tidied up.

In PrepareEmailCopies, each picture's target path is worked out, given a copy suffix if it matches the source, and added to attachments. After that, if the picture is wider than 640 or taller than 480, it is shrunk with QIShrink to EmailPictureSize. Only then does the loop ask mayOverwrite for an existing target, and on refusal it sets m_nEmailCopiesMade to 1 and continues. So a declined file still pays for a resize whose result is thrown away. I'll move the existence and overwrite check ahead of the shrink. The attachment entry and the m_nEmailCopiesMade marker stay as they are, and the save and its CMediaException on failure stay as they are. One thing still needs a look: whether image is used after the loop or across iterations. If it is, skipping the shrink could change what later code sees.

In OnBnClickedButtonCopyToEmail, the empty-selection branch sets m_bFileActionBusy to false. It can only be reached when that flag is already false, so I fold the selection test into the first guard. A test should confirm three things. Declining an overwrite leaves the existing file untouched. Accepting writes a JPG shrunk when a side exceeds those limits. Clicking with nothing selected leaves the busy flag clear.